A window whose size and position were saved on a large monitor can open partly off a smaller one. Today a stored size is only capped to the largest screen, and a stored position is only reset when the window would lie entirely outside every screen. So a window saved at the right edge of a wide display, or with a corner barely visible, comes back hanging off the edge, and the title bar the window manager adds can end up out of reach. The window should always open wholly on one screen, frame included, and never be larger than that screen.

Right now `reachableBounds` in the main form looks for the screen with the largest available area and caps the stored width and height to it. It moves the window back to its designed position only when the rectangle overlaps no screen's `geometry()`. Anything that touches a screen at all is left where it is. That is why the current test keeps a case where a window at left −700 and top −600 stays put because "a corner still shows". It also ignores the decoration the window manager draws, so the title bar can sit above the top of the screen even when the client area fits.

The fix is to choose one screen and fit the whole framed window inside its available area. The screen is the one the wanted rectangle overlaps most. If it overlaps none, the window goes to the designed place and is then fitted to whichever screen that lands on. The size shrinks to the screen's available area minus the frame margins. Then the position slides just far enough to bring the right and bottom edges in, and after that the left and top edges. With no screens at all, the rectangle comes back unchanged. I put this in a pure `fitOnScreen` that takes the screen rectangles, the frame margins and the designed point. The test platform has a single 800 × 800 screen, so logic that reads `QGuiApplication::screens()` directly could never be tried against a side-by-side pair or a screen stacked below another. `reachableBounds` then just collects `availableGeometry()` from every screen and delegates to it.

In `applySavedGeometry`, the frame comes from comparing `frameGeometry()` with the current geometry before `setGeometry`. The arguments stay `qint64` so that stored values like 2000000000 or −2000000000 are handled before anything is narrowed to `int`.

This test file changes in three places. First, the round-trip test stored a width of 640. That already ran past the 800-pixel screen before, but the old logic let it through. At the designed left of 256 it now runs past an 800-pixel screen and would be moved, so I lower it to 500, which still differs from the designed 757 and still proves the width is restored. Second, the reachability test now asserts a single 800 × 800 screen and skips otherwise. It measures the real frame from a first opening and derives the usable "room" from it. The expected values become: the designed bounds pulled in from the right; a geometry saved on a larger screen pulled in the same way; a low window lifted to the bottom edge; oversized values clamped to the room; the far-off positions pulled back in the same way as the designed bounds; and the −700/−600 case snapped to the room's top-left. I also check that `frameGeometry()` lies within the screen and that what closing writes back matches.

Third, I add a direct `ScreenFitTest` for the function on its own. The cases need to cover: the designed rectangle on a 1024 × 768 screen, with and without a frame of 4, 30, 4, 4; a full-screen request with that frame, which must shrink by the margins; a big window mostly on the wide screen, moved left and up; a window mostly on the wide screen, pushed off the small one; a window on the screen below, lifted and moved left; a window on no screen, which goes back to the designed point and is then fitted; and an empty screen list, which leaves the rectangle as it is.

Both the form source and this test need the new header included.